The cue and split commands each build the breakpoint list from the command-line arguments in their own copy of the same steps: frame 0, each given breakpoint, and the end of the file with --to-end. The two copies can drift apart, giving different refusals or --to-end handling. Both commands should build the list in one shared way, with their behaviour and messages unchanged.

Today RunCue makes a BreakpointList, calls AddBreakpoints and prints its refusal to err. It then calls EndFrameOrRefuse, which it needs anyway for the sheet, and with ToEnd adds that end frame as the current frame. RunSplit repeats the same AddBreakpoints and refusal steps, then calls EndFrameOrRefuse only when ToEnd is set. I want one helper next to AddBreakpoints that takes the texts, the toEnd flag, the details and err, and returns an optional list. It returns nothing once a refusal has gone to err. Both Run functions then check the count and pass the list on. Keeping the reason on err inside the helper is simpler than handing back a reason string, because EndFrameOrRefuse already writes to err itself.

RunCue still needs the end frame for SheetOfList, so it keeps its own EndFrameOrRefuse call after the list is built. With --to-end that means the end is worked out twice. On a refusal the helper returns first, so only one message is printed. I should check that EndFrameOrRefuse prints nothing when it succeeds. The order of refusals stays the same: bad breakpoints first, then the end. The count and kMostTracks checks now go through the optional. Tests should pin down both commands: the refusal text for a bad breakpoint, --to-end adding the end frame, and the "Nothing to write" and "Nothing to split" refusals when fewer than two entries remain.